Logging in on the admin password dialog freezes the whole window while the password is checked. Each role's stored hash can ask for many key-derivation rounds, up to the highest count allowed, and the check runs on the GUI thread. Nothing repaints, and timers and other events stall until it ends. The check should run without blocking the window's event loop. A busy cursor should show, and the field and Login button should not take input meanwhile. Escape, Cancel or closing the dialog or the main window during a check must log nobody in and leave nothing running.

Today BitBtn_ZalogujClick sets a wait cursor and restores it with a qScopeGuard. In between it calls checkAdminPassword on the GUI thread, against either the injected hashes or shippedAdminPasswordHashes. Only after that does it clear the field, accept, and call applyOutcome. The cursor change does nothing useful, because the event loop is blocked for the whole derivation. With a hash at the highest allowed round count that takes a noticeable moment, and the window neither paints nor ticks its timers.

I want to move the derivation onto a QThread made with QThread::create. The worker must receive copies only: the typed text, the hash set, and a shared_ptr to the outcome. The dialog may be destroyed before the worker ends, so the worker must not reach back into it. The thread's finished signal is delivered to the dialog with a queued connection. Then wait, deleting the thread, reading the outcome, clearing the field, accept, and applyOutcome all happen on the GUI thread. I'm choosing a thread over splitting the derivation into chunks driven by an event-loop timer. Chunking would push the event loop into the hashing code, and a plain thread keeps checkAdminPassword unchanged. setChecking turns the field and Login off and pushes the wait cursor, and undoes both when the check ends. A second click while a worker exists simply returns.

Cancellation is the delicate part. Cancel now connects straight to reject, which I override: it waits for any running worker, drops it, clears the field, and then calls QDialog::reject. That also covers Escape. The destructor waits too, so destroying the main window mid-check does not leave a running thread behind. A finished signal may already sit in the queue after such a wait. To handle it I number each check, and waitForCheck bumps the number, so a stale queued finish is ignored and logs nobody in. finishCheck also returns early if no worker exists. Tests cannot easily observe when the asynchronous check ends, so I add a loginChecked(outcome) signal, emitted after accept. The header needs that signal, the reject override, the destructor and the new members.

Tests should use a hash at the highest allowed round count. They should check that a zero-interval timer keeps ticking during the check, that the wait cursor shows on the click and is gone afterwards, and that the outcome is Service and service mode ends up on. Escape or destroying the main window mid-check should log nobody in. The existing login helper has to wait on loginChecked before asserting that the field is empty.